The test that records twice with R and then hands over the notes is flaky on a busy machine. The virtual input starts delivering the melody as soon as the window opens, so if R is pressed late the take begins after the first note has gone by. The input should start only once the take has begun, like a real player, so the test no longer depends on machine speed.

Today the test sets RUVO_VIRTUAL_INPUT to a melody WAV, and the fixture's paced input gate lets blocks through whenever fewer than `lag` blocks wait in the capture. Nothing ties the start of the melody to the R key. Audio therefore flows from the form's opening, and on a slow run some notes can arrive before `key(Qt::Key_R)` starts recording. Those notes never make it into the take, so the handed-over notes can differ between runs.

I plan to give ConsumerPacedInput an optional `playing` condition that is checked together with the queue lag. It is a std::function that defaults to null, so the other tests keep their current behaviour. In this test I reset the fixture's `paced` first, because only one gate can be set and the old destructor clears it. Then I rebuild it with lag 4 and a lambda that reads a std::atomic<bool>. It needs to be atomic because the device thread polls the gate. I set `playing` to true right after R confirms IsRecording. The test should still expect every melody note in the take.